When a shaded mesh is placed by a rotation, the scene's box comes out wrong. A cube of half side 10 turned an eighth of a turn about z should reach about 14.14 along x and y. Instead the box is too small, and in x it can shrink to nearly nothing, so ZoomAll fits a frame that cuts off part of the mesh. The box a transformed mesh reports should hold all of it under any rotation, both right after recording and when the box is measured again, so that fitting the view shows the whole figure.

Today the mesh item's UpdateExtremes gathers the extremes from every vertex, which is correct in the mesh's own frame. It then makes the transformed box, the one GetTransformedBox hands back, from only the two corners of those extremes, low and high, each carried through the item's transformation. That works for translations and scaling, where those two corners stay the extremes. It fails under rotation. For the cube with half side 10 turned 45 degrees about z, the corner (-10,-10,-10) lands near x = 0, y = -14.14, and the corner (10,10,10) also lands near x = 0, y = 14.14. The box built from those two points has almost no width in x, and the corners that actually reach ±14.14 in x are never looked at.

My fix is to carry all eight corners of the extremes' box through the transformation and take the box around them. That gives a box that always contains the mesh for any affine placement, because the mesh lies inside its local box and the image of a box is the convex hull of its eight corner images. One alternative is to transform every vertex and measure again. That is exact, but it costs a pass over the whole vertex array each time the transformation applies, and the local extremes already exist. For rotations other than multiples of 90 degrees, eight corners can give a box slightly looser than the mesh. For a cube the corners are vertices, so the box is exact, which keeps the test tight. I also update the header comments on UpdateExtremes and GetTransformedBox so they say eight corners.

Other leaves, such as recorded triangles, strips and triangle sets, are probably placed by the same kind of transformation. I should check whether their box code makes the same two-corner shortcut, and whether the generator's own transformation goes through that path as well. The validity guard in UpdateExtremes stays as it is. Only how the transformed box is built changes.

The test should use a mesh where the two-corner shortcut gives a visibly wrong answer, and the eighth-turn cube is the simplest one. I add a small MakeCube helper next to MakeSphere that builds twelve triangles over six quads, record a CStlFigure with rotate_transf(M_PI / 4) about z, and check that the scene's Box() has x and y extents of ±10√2 and z extents of ±10, all within 1e-3.

I run the check twice. The first pass uses the box as it stands after recording. The second pass calls host_->Context().InvalidateBox() first, so a fresh measurement must agree as well, and a stale or cached value cannot hide the bug. Each pass gets a SCOPED_TRACE label so a failure shows which pass broke. The file's header comment also gains a clause saying a leaf turned by its transformation answers a box that holds all of it.